The class lists that decode archived nodes keep every readable class name twice: once in the allowed and migration lists, and again in a separate long-lived map that the hashed lookup table is built from. This wastes memory and leaves two copies to keep in sync. The lookup table also starts empty, so looking up a name before the lists are first indexed is not well defined. I want one copy of the names, a table that answers "not found" before anything is indexed, and the one-pass member lookup used by the decoder provided by the archive tree itself.

`ClassLists` holds `allowed` and `migration`, both maps keyed by `std::string`, plus a member `readable`, a map from `std::string` to `const ZEArchiveClass*`. `index()` clears `readable`, refills it from `allowed` and, probably, from `migration` with old names mapped to their allowed class, and then lays it out into `slots`, an open-addressed table of `Slot { string_view name; const ZEArchiveClass* }`. The `string_view`s in that table point at strings that live somewhere, and keeping `readable` as a member gives them a lasting owner. But those strings are copies of keys that `allowed` and `migration` already own. Keys of a `std::map` stay at a fixed address for as long as the entry exists, so the slots can point straight at them.

So I turn `readable` into a local inside `index()`, keyed by `std::string_view`, and use it only as scratch space while building the table. The views it holds, and therefore the views copied into `slots`, point at keys of the two lists. I update the comment to say so. The rule this depends on is that the lists are not changed without calling `index()` again. That was already true for the pointers to `ZEArchiveClass`, which point into `allowed`. I still need to check that every mutation of the lists is followed by `index()`.

The other problem is the empty table. A default `slots` has size zero. A power-of-two mask computed as size minus one wraps around, and probing an empty vector reads out of bounds. Rather than add a size check to the hot lookup, I give `slots` a default of 16 empty slots. That is a power of two, it is trivially at most half full, and a probe stops at the first slot with a null class, so any lookup made before indexing reports "not found" at no extra cost per node. The rest of `index()` still sizes and rebuilds the table as before.

The file-local `membersOf<N>` template does one pass over an object's keys. The last match wins, and a missing name or a node that is not an object gives `kNone`. It is a generic tree query, not something specific to archives, so I move it onto the tree as `members<N>` and delete the local copy. `decodeObjectNode` and `ZEKeyedUnarchiver::valueOf` then call `document.tree.members<N>`. The tree's method must keep exactly the same semantics: `kNone` for a non-object, last duplicate key wins, and stepping with `next(next(key))` for `size(node)` pairs. Any other caller of the old helper probably needs the same switch.

Tests should check that looking up any name on freshly built lists, before indexing, returns nothing and does not crash. They should check that allowed names and migrated old names resolve to the right class after `index()`, and still resolve after the lists are changed and indexed again. They should also cover `members<N>` on a non-object, on an object with a missing key, and on an object that repeats a key, where the last value must win.